Several files across the project are not laid out the way the project's formatter configuration expects, so a formatting check run over the tree reports differences. One example is the file-list initializer in the table fuzzer's entry point. The wanted outcome is that the whole tree passes the format check unchanged, so that the check stays useful and real edits are not buried in layout noise.

In the fuzz entry point, the array of five table paths is written with two paths per line: the set list with the tournament type, then distance with class, and team class on a line of its own. The formatter puts one element per line once a braced list wraps, so the check flags this block. Other files show the same drift. Short one-statement functions are written across several lines where the formatter joins them onto one. Trailing comments are padded with extra spaces. Some calls run past the column limit. None of this changes behaviour: the five paths, their order and the SetCode arguments all stay the same.

I would rather run the formatter over the whole tree than fix single spots by hand, so that the result matches its output exactly. The fuzzer still has to build. Because this is layout only, there is no new test to write. What matters is that the project's existing format check passes on the whole tree afterwards.